In the Jane-style Klondike games, the opening deal goes wrong when the game has a waste. The first waste card is turned over right after the rows, before the reserves are filled and the base card is chosen. That card should not be taken from the talon at that point. Plain Klondike should keep turning its first waste card as it does now.

Klondike::startGame does three things. It deals the triangular rows, with flip controlling face-down cards. It deals a final row using reverse. Then, if s.waste exists, it calls s.talon->dealCards(). startJane reuses it by calling Klondike::startGame(flip, 1), and only afterwards fills s.reserves and picks the base card with dealSingleBaseCard. So any Jane variant with a waste has already moved a card to the waste before its own setup starts. That disturbs what the talon holds for the reserves and the base card.

I'm splitting the row dealing into its own protected dealRows(flip, reverse). startGame becomes dealRows followed by the conditional waste deal, so Klondike's behaviour stays the same. startJane calls dealRows directly. I prefer this over adding a "skip waste" argument to startGame, because the public signature stays the same for other callers. I still need to check whether Jane-derived games turn up the waste card themselves later on.

A test should pin down three things. After a Jane start, no card sits on the waste before the reserves and base card are dealt. Reserve and row counts match the layout. Klondike with a waste still shows one waste card.